Code outside the calculator core reads and writes `CCalc::mode` as a bare public field, so anyone can flip the run state behind the calculator's back. Outside code should only be able to read the mode, while the calculator stays the sole place that changes it.

Today callers such as RunChecked compare `calc.mode` directly against `CCalc::ModeRun`. The field is public and writable, and at least one test assigns `ModeRun` to it by hand. That skips whatever entering run mode normally does, so a test can end up in a state the real calculator never reaches. I mean to make the field private and expose it through a read-only `Mode()` accessor. That way every read keeps working with the same comparisons, and writes become impossible outside `CCalc`.

In this helper the change is mechanical. The loop condition, the follow-up R/S stop, the bounded loop of 8 extra steps and the `EXPECT_NE` check all read `Mode()` instead of the field, and the logic stays the same. Every other reader has to switch too: the debugger dialog, the main window, the web session, the script runner, the benchmarks and the fuzz tests. The test that wrote the field should enter run mode through `ProcessKey(Key::RunStop)` instead. The existing tests still assert on the mode after stops and errors, and those assertions should keep passing through the accessor.